When the main settings button is pressed and no settings sheet actually appears, the sync listener stays closed. Phones then cannot start syncs until something else reopens it. The listener should reopen whenever no settings sheet came up.

Alongside this, the main window's menu bar should be wide enough to show every title, and F10 should open it.

Today mainSettingButtonClicked records the visit and calls m_mainSettingsOpener. The listener reopens when a sheet ends. If the build has no settings windows, or the opener shows nothing, no sheet ever ends, so the UDP listener stays shut and phones are locked out.

I'll check right after the opener runs whether any sheet hangs on the window. If none does and no sync is running, I reset m_didStartSync and call setupUDPSocket. If a sync is running, its end reopens the listener, so I don't do it here.

For the check I'll declare hasOpenSheet. It scans top-level widgets for a visible one that platform::isSheetOf says belongs to our window. That covers alerts, the progress sheet, the profiles panel and settings alike. It also relies on the profiles panel now being attached as a sheet rather than merely window-modal.

Separately, the menu bar setup moves into a private showMenuBar helper. It raises the window's minimum width to the bar's size hint and adds an F10 shortcut that activates the first menu. QMenuBar needs a forward declaration in the header.

Tests should pin three things. The listener opens when the opener shows nothing. It stays closed while a sheet is open. It stays closed during a sync.